The text reader for literal codes accepts "-0" and reads it as 0, which ends a clause or step. A negated zero is not a valid literal, so it should be refused as malformed input rather than silently taken as a terminator.

Right now text_token takes an optional '-', reads the digits (leading zeros allowed), and refuses a token only if it has no digits, if a non-space character follows the digits, or if the value goes over ts.limit. A negative sign with value 0 passes all of these checks. It then sets ts.at_start and pushes kEnd just as a plain "0" would. The header comment even states that "-0" is 0. That is too lenient: "-0" is almost certainly a typo or corrupt input, and accepting it can silently end a clause early.

The simplest fix is to add one more rejection to the existing check that returns nullptr: a negative token whose value is 0. Because leading zeros are accumulated into v, this also catches "-00". I'll update the header comment to match. Tests should pin that "-0" and "-00" are rejected, while "0", "00", and ordinary negative literals are still read correctly.